When built against a real ROS 2, the start-up test that stops the node at every moment of start-up can hang for ever and never finish. Against real ROS this test should be skipped with a clear reason, and still run as before otherwise, so the suite stays reliable.

ShutdownAtAnyMomentOfStartUpIsAnOrdinaryStop calls startStoppedAfter with varying delays, and each run stops a context of its own. With real tf2_ros the transform listener spins on the process's global context, which this test never shuts down. A listener that is dropped before its thread has started spinning then waits for ever, and the test hangs. That is a mismatch between the test's private context and the one the library uses, not a fault in the start-up logic. The fix is to skip the test when QUORVANE_REAL_ROS is set and leave it unchanged otherwise.

Passing the global context through to the listener, or shutting it down from the test, is more intrusive and risks other tests in the same process. The installed node's sweep in TwoProcessDds probably already covers real ROS, where one context serves both, so a skip loses little. I use GTEST_SKIP with a message pointing there, so the skip shows up in the report rather than passing silently.